The command-line tool cannot read a character from standard input. The export and make-link commands only take a file path, and make-link does not even accept a character link. I want "-" to mean standard input wherever a file or link is accepted, whether it carries a link, a character file or a party file, with the usual size limits still enforced. I also want exporting a single character as JSON into a character-suffixed file to write exactly the bytes the windows save. That keeps the tool scriptable in pipelines and keeps its output consistent with the GUI.

Today readFileOrLink asks character::looksLikeLink whether its argument is a link. If it is not, the argument is treated as a path and handed to storage::readCharactersFile. If it is, the link is decoded with character::readCharacterLink. Nothing in that path knows about standard input. makeLink skips readFileOrLink entirely and calls storage::readCharactersFile, so a link given to make-link gets treated as a path. exportFile writes a party file when intoPartyFile applies. Every other case goes through CharacterWriter, including a single character exported as JSON into a character file. That output is probably not byte-identical to what the windows save.

My plan is to split link decoding out into a small readLink helper, then add a standard-input branch that readFileOrLink takes when its argument is exactly "-". Standard input has no file size I can check ahead of time, so I read at most one byte past the larger of character::longestLinkText and character::largestFile. That single extra byte lets me tell "at the limit" apart from "over it" without slurping unbounded input. Next I check whether the text looks like a link. If it does, readLink handles it, and the link logic enforces its own limit. If it doesn't, I reject anything over largestFile with character::tooBig and otherwise parse it with character::parseCharacters, naming the source "standardní vstup" in any messages. I considered writing stdin to a temporary file and reusing readCharactersFile, but that is more machinery and still needs the size limit.

There are some edge cases to think through. The QFile opened on stdin can fail to open, and a read can fail. I only report a read error when the read returns no bytes and the device reports an error. Empty input that reads cleanly falls through to the parser, which should produce its own error. A link may arrive with a trailing newline from echo. Whether looksLikeLink and readCharacterLink tolerate that still needs a look. When a link is longer than longestLinkText but shorter than largestFile, the read captures it whole and readLink rejects it.

For export, I'd add intoCharacterFile. It holds when there is exactly one character, the format is Json, and the output suffix matches character::suffix case-insensitively. In that case I write storage::characterBytes through writeOut. I need to confirm that characterBytes is exposed from storage, and that writeOut is declared before exportFile or has a forward declaration, because its definition comes later in the file. makeLink switches to readFileOrLink, so it gains both link and "-" input. The usage text probably needs updating to mention "-".

Tests should cover several cases: a character file piped into export; a party file piped into make-link, checking one link per character; a link piped in; input one byte over largestFile, which should be rejected with the tooBig message; and a single-character JSON export to a .tolem file, whose bytes should equal what characterBytes produces and which should still load as a character file.